Every widget that paints itself from a cached layer repeats the same paintEvent routine: refresh the layer for the current size, pixel ratio and key, open a painter on the widget, then lay the layer down in bands. Each copy also pulls in the band-height header. The wish is one shared way to do this for widgets that are just their layer, so the routine stays consistent and short.

Right now DropShadow, ZoomControl, RatioControl, QuickActionsBar, CanvasTopBar and CapsuleButton all call m_layer.get with size(), devicePixelRatioF(), a key and a paint lambda. Each then builds a QPainter on itself and calls m_layer.lay with event->rect() and pictureBandHeight. Because that constant is needed, each one includes RowBands.h. The steps never vary, so I want the layer class to hold them in one method, paintOn. It takes the widget, the dirty rect, the key and the paint callback, and rows defaults to pictureBandHeight. The layer header then includes QWidget and RowBands.h itself, and the callers can drop their RowBands include. I'm keeping get and lay public and unchanged, because a widget that paints more than its layer still needs to lay it inside its own painter. paintOn opens its own QPainter, so it is only for widgets that draw nothing else.

Each caller should switch over with the same key it passes today. For CapsuleButton that key is its lit/focus/text/content/fill/outline list. Keeping the key the same means repaints only happen when they did before. I also need to check whether any other file relied on those RowBands includes coming in indirectly. A test should pin two things. First, the layer repaints only when size, ratio or key changes. Second, paintOn draws the widget's dirty rect exactly as get followed by lay did before.